Making a .uz today reads the whole package into memory. The encoded copy and its check decode are held in memory as well. A large package can exhaust memory when it is compressed for a redirect folder or a CD. Files should stream through in bounded pieces whatever their size. Every output must still be written, decoded again and compared before any of them is named.

At present `encodeChecked` takes the whole package as a QByteArray and produces the .uz as another QByteArray, decoded again for comparison. The redirect copier reads the package with `readAll` and writes the result through `writeStaged`. `compress` probably does the same through `readWhole` and `stage`. So peak memory grows with the file. I could keep a byte-array API and only trim copies, but memory would still scale with the input. Instead I want an entry point, `compressInto`, that writes into an AtomicFile the caller already holds and flushes it without naming it. It then decodes what was written and compares it with the source a piece at a time, and it reports the .uz size so the redirect copier can still skip a .uz that is not smaller than the package. The header therefore drops QByteArray and needs only a forward declaration of AtomicFile and `<cstdint>`.

The codec has to accept a pull source rather than a byte array. The copier creates its output before staging, sets mode 0644 with fchmod, and commits under the staged name. Edge cases are read errors partway through, an empty file, and a decode that ends early or leaves bytes of the original unread. Tests should cover a file several pieces long that round-trips exactly. They should also check that a corrupted or truncated output is reported, and that no output gets a name when any one fails.